Reducing the colour depth of a large 24-bit image briefly needs memory for two full-size copies of the bitmap: the original, which is kept around, and the reduced result. With big Variations this can run out of memory or slow things down. The reduction should work on the image without keeping a second full copy alive, and the result should stay the same. The user palette and any transparency set before the reduction must still carry over.

Today ImageControl::ColorRes calls detail::reduceColors with bitmap_ as a const reference. That copy stays alive until the reduced bitmap is built. Afterwards the code still reads bitmap_ for two things: its userPalette, and its transparency state and key, resolving a palette reference through BitmapPalette. Because those later reads need bitmap_, it cannot simply be handed over. So I first take everything that must outlast the reduction: the user palette, whether the bitmap was transparent, and the key, already turned into an Rgb from the old palette. Then I move bitmap_ into a new rvalue overload of reduceColors, which forwards to colorRes with std::move. The key must be resolved before the move, because afterwards the old palette is gone. Once the move happens, nothing may touch bitmap_ until it is reassigned. I still need to check how it gets reassigned.

I move the source rather than change colorRes to reduce in place. That keeps the const overload for other callers. Whether colorRes actually reuses or frees the moved-in storage early still needs a look. A test should check that a transparent paletted Variation, after reduction, keeps its key as the same colour. It should also check that the user palette is kept.